Decompressing a range with "verify before replacing" turned on is slow. Today the whole output goes to the temporary file first, and only then is the file read back in a second full pass and hashed before it may replace the original. On large files that doubles the wait. I want the read-back check to run while the output is still being written, so most of the extra pass disappears. A mismatch or failed write must still stop the replacement. Runs without a writer, and runs with verification off, must behave as they do now.

Right now `pumpThrough` takes a target device plus optional input and output digests. Its inner sink writes to the device and feeds the output hash. `decompressRange` uses that output hash as `plainDigest`. After a `Done` result it calls `verifyWritten` with a null inverse, which rereads the entire temporary file and compares hashes. So the check is a separate sequential pass that starts only after the last byte is written. The null-inverse case exists only to serve this caller.

My plan is to make `pumpThrough` take a `ByteSink` instead. It then only has to know whether the sink refused a piece (WriteFailed) or the transform refused input (BadInput), and the output-digest parameter goes away. Decompression writes through a new output object. It gathers bytes into pieces of `kPieceSize` (1 MiB), writes each one, and remembers the offset it was written at. It then hands a copy to a worker in a `QThreadPool` limited to one thread, and the worker reads that region back and compares the bytes directly. Comparing bytes is simpler than rebuilding a running hash across threads, and it points to the bad piece. Keeping the pending futures in a deque probably lets me bound how many copies are held at once, rather than holding the whole file in memory. A single worker thread keeps the reads in order and stops them competing with each other. I'll have to check that reading back while the main thread keeps writing doesn't disturb the writer's position.

Edge cases to handle:
- With no writer, everything is accepted and dropped, so bad input is still reported.
- A pool exists only when there is a writer and `verifyBeforeReplacing` is set.
- After the first failure, nothing more is written.
- The final partial piece is written and checked in `finish`.
- The destructor waits for the pool so the worker never outlives the object.

Other callers need updating. `compressWhole` gets a small `writeTo(device)` sink. `encryptFile` passes `*decompress`, since `verifyWritten` now requires an inverse.

Tests should pin down:
- A corrupted piece, including the last short one, is caught and gives WriteFailed.
- Corrupt compressed input still gives BadInput.
- The no-writer path works.
- Empty output works.